The handler tests each carry their own copies of small helpers that turn UTF-8 test text with "\\0" NUL markers into wide strings and back for display. Other handler test files want the same helpers, so they should live in one shared test place instead of being copied into each file.

This test file defines W, which converts UTF-8 into a WString through platform::FromUtf8 and replaces every "\\0" pair with a real NUL. It also defines Shown, which does the reverse for readable failure output: each NUL prints as "\\0" and every other character goes through platform::ToUtf8. Both sit in the anonymous namespace, so no other test can use them, and another test file that needs them would have to copy them. I plan to move both, unchanged, into a shared tests/handler/wide_text.h under the handlertest namespace, next to ScopedVariable from environment.h. This file then pulls them in with using-declarations.

Since the bodies stay the same, kPaths and the tables keep working. Once the helpers are gone, nothing here uses platform/text.h directly, so I drop that include and let the new header include it. The new header needs to be added to the test build sources if headers are listed there. Other test files that have their own copies probably need the same switch.